When a DXF drawing is opened and saved again, anything the database does not model is lost. Entity kinds with no file form in the writer, such as dimensions, are quietly dropped, and the only trace is a tally of skipped kinds. Records the database does not understand, tables like VPORT or DIMSTYLE, and extra sections do not come back at all. The goal is a round trip that returns every record of the original file, or one that fails loudly. Editing the modelled objects must leave the kept records alone, and a second open and save must change nothing.

At present `EntityWriter::write` walks a chain of casts for the modelled kinds: line, polyline, text, block reference and the rest. When nothing matches, it adds one to `m_skipped` under the class name and returns. The entity is missing from the output, and the caller learns of it only through a count in the result. The writer also starts each entity with a bare `start(type)`. Any groups the loader kept beside the modelled attributes, such as the extension dictionary reference or a true colour on a LINE, are therefore probably never re-emitted. The saver, for its part, makes fresh handles for VPORT, VIEW, UCS, DIMSTYLE and the layout dictionary every time, whatever the file already had.

The loader is to keep unmodelled records as `AcDbRawEntity` and `AcDbRawObject`, each holding its DXF name and group list. Writing such a record should replay its groups unchanged, with two exceptions. The handle group must carry the handle the database assigned, because handles may have been remapped and other records refer to them. The first layer group must carry the layer's current name, since renaming a layer should follow into kept entities. A DIMSTYLE record stores its handle under 105, not 5. R12 records may have no handle at all, and in that case I emit the database handle right after the type. I put this in one free function, `writeRaw`, which the saver can reuse for raw objects and tables by passing no layer. When the layer name is empty I pass null, so the original 8 stays as it was. Modelled entities pass their kept groups to `start` so those come back too.

With raw entities in place, a skipped entity should now be impossible, and if one still turns up it is a bug that loses data. So the fallback throws a `DxfError` naming the class and handle, instead of counting. This removes the skipped map from `EntityWriter`'s constructor and from `Saver`. Probably `Result.skipped` and anything that reads it also need a look.

The saver changes alongside this. It collects raw objects by owner, reuses kept tables rather than making new ones, keeps an existing ACAD_LAYOUT dictionary, writes kept sections before EOF, and avoids writing a raw object twice. Tests should cover three things. First, a DIMENSION and extended LINE groups come back group for group, with the database handle and the renamed layer. Second, the extension dictionary survives. Third, every entity kind ezdxf writes, for R12 and for R2018, passes ezdxf's audit and is stable across a second save.